The record readers each carry their own private copy of the same small helpers: a check that a character is an ASCII digit, and a routine that reads a fixed run of digits as a whole number or gives -1 when one is not a digit. The mistakes reader calls its copy `number`, and the work-file reader calls its copy `digits` next to a different `number`. The copies can drift apart and the names mislead. The record files should be read by one shared definition, with exactly the same results as today.

In the mistakes reader, `parseDate` first checks that the text is 19 characters long with the separators in place. It then reads the six fields through a local `number(t, from, count)`, which walks the digits, returns -1 at the first non-digit, and otherwise builds the value. A local `isDigit` backs it. The work-file reader has a byte-for-byte copy named `digits`, plus its own `number` that means something else: one to three digits with no leading zero. Both copies belong in the shared RecordText namespace, since that is where the record files' line and text handling already lives.

I am putting `isDigit` inline in the RecordText header, because it is one comparison and is called per character. `digitsValue` goes in the source file with the same body. In this file, two using-declarations keep the call sites short, and I drop the local definitions. I am not renaming the local `number` to avoid a clash, because this file will no longer have one. The new name `digitsValue` also stays clear of the work-file reader's `number`. The helper does not check bounds. That is fine here, because `parseDate` checks the length of 19 before any call, and the other callers need the same look. Any other use of `isDigit` in this file, perhaps in the code checks, now resolves to the shared one.

Behaviour must not change, so the tests should pin it. A well-formed date should parse. A date with a non-digit in any field should come back invalid. An impossible date such as month 13 should also be refused. The work-file day and table parsing tests should keep passing unchanged.